Controls fire their events by calling the event property in place. A handler that clears or replaces its own event, or frees the control, can leave the running closure destroyed partway through the call. Event firing should stay sound in these cases across all controls.

Every fire site looks like `if (OnClick) OnClick(this);`, so the std::function being run is the member itself. Suppose the handler assigns a new lambda to that same property, or clears it, or frees the control. This happens in TCustomHTMLCheckBox::MouseUp, where the handler can free the box. The target that is still executing is then destroyed, and its captures dangle. My fix is to copy the property into a local `const auto handler` and call the copy. The callable then lives until the call returns. The other option is a reentrancy flag or deferring assignments, but that would mean changing every event property, which is far more invasive.

The copy has to go into an if-with-initializer. Where the test was joined with `&&` (the x check in TExCustomSelector::MouseUp, `sender == FButton`, `!a.empty()`), I nest it so the other conditions are still checked first. In TMenuItem::Click the `else` still pairs with the handler test, so the fallback to the action link keeps the same behavior. The copy does not make a freed control usable, so the TFreeWatch check after the call still has to stay. A test should cover a handler that clears or reassigns its own OnClick or OnHotTool while it runs, and a handler that frees the checkbox. Both should run cleanly under a sanitizer.